Push clients that fall behind are not reliably dropped. A client is dropped only if one line stays unsent for a full kPushBlockedUs. A slow reader that frees a little room now and then keeps getting lines out just in time, so it is never dropped and falls ever further behind. Any client whose sends start to block should be dropped a fixed time after that first block.

Today, after each send, the code calls `blocked_.forget(c.blocked_place)` once `c.sending()` is false. It starts the clock again at the next send that blocks. So the timeout measures how long one line waits, not how long the client has been behind. A client that reads takes each line within milliseconds. One whose send blocks has already left some kilobytes unread. What the system frees after that only lets a few more lines go, packed tighter, while the backlog stays. I will keep the client in `blocked_` from its first blocked send, with `blocked_since_us` set once, until it is dropped. Later sends that get through will not clear it. I will not try some subtler measure of lateness per line, because that would still let a reader that drains in bursts slip through.

I also want `look_after_blocked` to run before `look_after_boundary` in `after_turn`. Then a place freed by a drop is free for the next client at once. It probably also avoids making a line for a client that is about to go. The comments on the `Client` fields, on `blocked_` and on the class in the header need to say the same thing. A test should show that a client that drains slowly is still dropped about kPushBlockedUs after its first blocked send. It should also show that a client that keeps up is never put in `blocked_`.